The column search repeats the same phase handling in each of its searches: start the phase, take both cameras' samples, and put the kept emitters back if the start fails. Each search should share one path, so behaviour and logged error lines stay identical.

Today each search in ColumnSearch drives its own phases. It sets the emitters for the lit module, triggers, captures and calls sample for each Side. On a failed start it calls restoreAfterFailure with the kept Emitters. switchPhaseChecked also spells out two long chains of writeChecked calls, one per Lit value, each with its own log text. The copies can drift, and a missed restore is easy to introduce.

I'll add a private member template in the header. It takes the Lit, the kept emitters, a start callable and a small struct holding the left and right EdgeSample. It runs the start, restores on failure and fills both samples. The start is a callable rather than a flag because the searches probably differ in how a phase begins, and a flag would just move the branching inside. The register chains become tables of checks, keeping every message byte for byte, including "SLAVE" in the left switch. Tests should pin the exact log lines, the register values per phase, and that a failed start leaves the kept emitters restored.